Quitting the program through the Exit menu command should not silently drop unsaved changes in an open ration. The program should ask about each changed ration, as closing a ration already does. Choosing Отмена (Cancel) keeps the program and the ration open, and choosing Discard closes the main window without saving.

The tests already cover closing a single ration window through FileCloseAction, and a close-all path that stops at Cancel. Both go through the MessageBox test double, which records each prompt in history() and takes a preset reply from setNextAnswer. What I need to confirm is how FileExitAction reaches window closing. I believe it probably closes the main form without routing through the same per-ration unsaved-changes check, or without respecting a Cancel result. The fix is to have exit ask for each modified ration and abort the shutdown when the user cancels, probably by doing the check in the main form's close event. Putting it there rather than only in the exit slot means closing the window by other means is covered as well.

The test should be data-driven over the two answers. It marks the active ration as modified, presets the answer, and triggers FileExitAction, then checks that exactly one prompt was shown. For Cancel, the form must stay visible with its one subwindow. For Discard, the form gets deleted, likely through WA_DeleteOnClose. A QPointer watches for that deletion with QTRY_VERIFY, and the fixture's form pointer is then nulled so cleanup does not touch a dead object. Cleanup probably needs a look to make sure it handles a null form.